In the sign-report flow settings window, the chosen steps in List2 live only as list-widget entries. Each entry's ID, order and post are hidden in item data roles, so reading the flow's steps or the one selected means digging into those entries. Other settings windows are moving their lists onto shared record lists. This window should do the same: it should expose its steps and the selected step as records, so tests and code can read them directly.

Right now LoadChosenSteps builds a QListWidgetItem for each FlowStep. It sets the post through setPost and stores the ID and order under StepIdRole and OrderRole. stepOf and stepIdOf read those values back, clearPicker clears List2, and disableOkWhenNoStep looks at List2->count(). The test members walk List2 items through postOf and check currentItem()->isSelected() to find the shown step. So the widget is the only store of the flow's steps, and callers have to reach into it.

I'll keep the steps in a platform::RecordList<ListedStep>, keyed on step.id, and bind List2 through a platform::RecordListBox, the same as the options, invoice-mapping and role windows. ListedStep pairs the FlowStep with an asOffered flag. A step just added by → still shows List1's availableText until it moves, while loaded or moved steps show stepText. listedStepText chooses between the two. Then steps() and chosenStep() take the place of stepIdOf, and stepOf and the role enum go away. postOf stays for List1, which the picker still fills. Moves should change only the list until OK writes the order. I still need to check Command1_Click and the up/down and OK handlers against m_steps.

Edge cases: an empty list must still disable Command10, so that check now uses m_steps.isEmpty(). A new step has no stored ID yet, so several new steps may share key 0, and I need to see how RecordList handles that. A test should pin down that listed post codes follow List2's order after moves, that chosenStep is null when nothing is selected, and that the stored rows hold the new order after OK.